A message or question box over a screen currently grows sideways to fit its longest paragraph on one line. Even a short sentence can make the box wider than half the owner, and a long paragraph stretches it across the whole screen as a thin strip. The box should stay at half the owner's size, centred, with the text wrapped inside it. It should grow taller when the wrapped lines need more room, and wider only when the text cannot fit even at the full available height. It must still never exceed the room it may use.

Today `PlaceOver` sets the width first. It takes the largest of half the owner's width, the widest paragraph measured unwrapped (`WidestParagraph` plus `kWrapSlack` plus the text margin) and `room.minWidth`, then clamps that to `roomWidth`. Only after that does it count wrapped lines at that width to get the height. Because the width comes from the longest unbroken paragraph, almost any sentence longer than half the owner pushes the box wider. Wrapping only starts once the room's width is used up, so the box spreads across the screen before it ever gets taller.

I want to turn the priority around. I'll start from half the owner's width (or `room.minWidth`), clamped to the room, and let the height follow the wrapped line count at that width. I'll put the height rule in a small lambda, so the same calculation serves both the fit test and the final height. If that height fits in `roomHeight`, the placement is done. If not, I need the narrowest width at which it fits, and I'll find it with a binary search between the starting width and `roomWidth`. This relies on the line count never going up as the width grows, which should hold for text the static wraps itself. Stepping the width up one pixel at a time would also work, but each step measures text, so bisection is cheaper.

There are a few edge cases. When the starting width already equals `roomWidth`, the search has nothing to do and the box simply takes the room's width. When nothing fits even at full width, the search ends at `roomWidth` and the height is clamped to `roomHeight`, so the box never leaves its room. Width and height are still kept at least 1. `WidestParagraph` and `kWrapSlack` will have no callers left, so they go. The header comment on `PlaceOver` also needs rewording to describe the taller-first rule.

For tests, the existing expectation for a box over a showing dialog changes, because its width no longer follows the widest paragraph. I'll also add cases over the test screen, which is probably 320 by 240. A short word, a sentence, and the same sentence in a question box should all stay at exactly half the screen, centred. A doubled sentence should get taller but not wider. A very long unbroken run should fill the whole screen. Checking both box types matters because their needed room differs.